The start-up tests each repeat the same five or six lines of setup. Each one makes a temporary program folder, scripted dialogs, a single-instance lock over the folder root and, in some cases, removes the password file or queues a password answer. Then it calls startProgram with the test's clock and a screen size. The repetition hides what actually differs between tests: the screen size, whether the password file exists, and what answer is typed. I want each of these tests to state only that difference. The assertions and behaviour under test must stay exactly as they are.

Today smallScreenWarnsAndEnds, startCreatesMissingPasswordFile, firstActivationAsksForPassword and rightPasswordLoadsTheWindow each build the same setup inline. That is a TempProgramFolder, a ScriptedDialogs, and a SingleInstance on dir.root(). Then startProgram(dir.folder(), dialogs, clock_, size, instance) is called and the result is kept in a local start. They differ in three places only. The small-screen test passes QSize(1024, 576). The missing-file test removes users.dat first. The two activation tests queue "wrong" or "604172" with setNextInput before starting. Everything else is boilerplate.

Other test files are moving to small screen fixtures: MainWindowScreen, ParamsScreen, and a local PanelScreen in the scheme-panel test. I'll follow that style here with a file-local struct in an anonymous namespace. It holds the folder, dialogs, a FixedClock, the SingleInstance and the StartResult as members. Its constructor takes an optional answer, a passwordFile flag and a screen size, defaulting to no answer, file present and 800×600. Members are declared in dependency order, so dir exists before instance takes dir.root() and before startProgram uses dir.folder(). The start is last because the constructor body assigns it after everything else is built.

I thought about reusing MainWindowScreen instead. It builds an FrmNew directly and, judging from the frmnew tests that drop their unlock step, probably answers the password already. These tests need the real startProgram path with the lock and the screen check, so it doesn't fit. A free helper returning StartResult wouldn't work either. The dialogs, the instance and the folder must outlive the call, since the tests keep inspecting p.dialogs and reading p.dir.file("users.dat") afterwards. A struct that owns them solves that cleanly.

The order inside the constructor matters. The password file has to be removed before startProgram runs, because the missing-file test checks that start-up recreates users.dat. The answer has to be queued before the start too. In firstActivationAsksForPassword and rightPasswordLoadsTheWindow the prompt appears once the window is activated or shown, and the scripted dialogs must already hold the reply. In the missing-file test the answer is queued afterwards on p.dialogs, before askPasswordOnce. That stays as it is, so that test passes std::nullopt.

The struct owns its own FixedClock set to 2026-12-07, rather than using the test class's clock_. I'll check whether any remaining test still uses clock_. secondStartEndsSilently, the crashed-lock test and the password tests are left untouched here, so clock_ probably stays. I also need to include <optional> for the constructor parameter. The std::filesystem use already compiles in this file, so whatever provides it is in place.

All assertions must stay exactly the same, just reached through p.start and p.dialogs. The small-screen case ends as ScreenTooSmall with no window, one exclamation message and the same text. The missing-file case gets a 32-byte users.dat that starts with "user0000604172  " and accepts 604172. The wrong-password case closes once, shows two dialogs and never loads. The right-password case loads after just the prompt, with the welcome title and the pricing page visible. If these still pass after the rewrite, the fixture reproduces the old setup faithfully.